The runner API tests do not build cleanly under a stricter warning set, and with warnings treated as errors this keeps the whole suite from running. In this test file the compiler objects to a few spots: a local socket descriptor and a lambda parameter whose names probably shadow other names in scope, and a conditional gtest expectation written as an unbraced one-line if. The test files need to compile without these warnings while keeping exactly the same checks, timings and expected statuses, so the suite can run with the stricter flags turned on.

In the socket-and-state test, the event-stream block opens a Unix socket into a local named `s`, sends a GET for the lamp events, waits on `ReadUntilText` and closes it. In the TCP test, the login lambda takes a `const char* token`. Both names probably collide with something in an enclosing scope, which is what a shadowing warning would flag; I still need to confirm what they collide with. Renaming the descriptor to `stream` and the parameter to `given` removes the collision without touching behaviour, and it is cheaper and clearer than restructuring the scopes. Every use inside each block has to follow the rename: the check, the send, the read and the close for the socket, and the JSON body for the login. The JSON key itself stays "token", because that is what the server reads.

The pacing check `if (now - sent < 1s) EXPECT_EQ(next.status, 429) << next.body;` is an unbraced if around a gtest macro. Those macros expand into their own if/else, so compilers warn about an ambiguous else. I wrap the body in braces. The meaning stays the same: 429 is expected only if the second request went out within a second, and the following `EXPECT_NE(next.status, 200)` still applies either way.

The same cleanup reaches other test files. In the headless-run test, a range loop binds `const std::string&` to a list of string literals, which builds a temporary on each pass. Changing the loop variable to `const char*` means the comparison with "sPowerFn" must become `std::string(key) == ...` so it compares text and not pointers. No new test is needed here, because each test keeps its old assertions. The proof is a build with the stricter warnings that stays quiet and a suite that passes as before.